The video fuzzer feeds the receiver every length-prefixed packet in its input with no limit on how many. Now that pictures can be as large as the format's maximum side, one input can build up huge reference pictures and run for a long time. Each fuzz run needs bounded memory and time.

Right now the fuzz entry point loops while at least four bytes remain. Each pass reads a big-endian 32-bit length, moves past it and hands the packet to the receiver. The number of packets per input therefore is bounded only by the input size. A stream of many packets is harmless for small pictures. Once pictures can be 8192 pixels on a side, every decoded picture and its retained references cost a lot of memory and time, so a long input can stall or exhaust a run. That is a harness limit, not a bug in the receiver.

I am capping the count rather than the byte size, because a short packet can still declare a large picture. I turn the loop into a for-loop with a maxPackets limit of 12 alongside the existing four-byte check, which is still a long stream and still reaches reset and reference handling. The seed generator is also gaining a largest-picture parameter-sets seed, but not as a stream seed to drive this path. A test should check that inputs beyond twelve packets stop after the twelfth.